When a CSV import fails because most lines have the wrong number of fields, the reader throws a bare message string. It should raise the same kind of refusal the rest of the model and import code raises, so the user gets a consistent warning.

Right now readCsvData counts lines with the wrong field count in CsvColumnScan. When scan.misfits.lines is greater than scan.datedLines, it throws the QString from fieldCountMessage directly. The other throw sites in the model, the XManager stream reader, the tree code and the column chooser are all moving to ovRefused from foundation/ovrefusal.h. A raw QString would then probably stop matching whatever catch handles those refusals, and the import would fail with no proper message. I wrap the existing message instead of changing it, so the text, its arguments and the condition stay exactly as they are.

The refusal dialog now forces plain text. That matters here because the message can quote file content. A test should check that a CSV where misfits outnumber dated lines is refused with the field-count message carried in the refusal. It should also check that the skips path, taken when misfits do not outnumber dated lines, still counts fieldCount.